The report tests carry their own helper for running an outside program and collecting its exit code and output, although the PDF checks elsewhere in the test suite need the same thing. The tool is also launched in two different ways depending on whether a file size limit applies, and one meter test makes a throwaway temporary folder when the test already has a folder of its own. I want these tests to share one way of running programs, launch the report tool the same way every time, and keep their files in the test's folder. The checks themselves must stay exactly the same.

Today the file defines exitCodeOf, which starts a program with merged output channels, waits up to Patience, returns -1 if the program does not finish or ends abnormally, and otherwise returns the exit code and, if asked, the output. The suite setup calls it to produce the signed report, archivalForm uses it for qpdf, pdfinfo and pdffonts, and the verify test uses it on the report tool's --verify. I want these calls to go through a shared runner, PdfProbe::run, taking the same program, arguments and optional output pointer, so one definition serves every PDF check instead of a private copy here.

The behaviour that matters is in the details. The verify test checks that the captured text contains m_uuid unless the exit code is 2, and it relies on merged channels to see whatever the tool prints. Before I switch, I still need to confirm that PdfProbe::run also merges standard error into the output, waits at least as long, and returns -1 on a timeout or crash. Otherwise a failing run could look like a passing one, or a message written to standard error could go missing. The suite setup call also gets a named arguments list so it reads more easily.

The launch helper currently starts ReportTool directly when fileSizeLimit is 0, and goes through sh with "trap '' XFSZ; ulimit -f N; exec" only when there is a limit. That means the two cases start the tool in different ways. I would rather always start it through sh and add the ulimit part only when a limit is set. The ignored XFSZ disposition is harmless without a limit. exec replaces the shell, so the exit code and the output still come from the tool, and "$@" passes the arguments through unchanged, spaces included. The environment and working directory are set on the QProcess, so the shell and the tool both inherit them. One edge case I need to check is that the list of variables removed from the environment does not include PATH, because sh has to be found. The limited case already depends on that, so I expect it holds.

In otherMeterWarns, the fake spotread table goes into a separate QTemporaryDir. The test already has a path helper for its own folder, so I write the table there and point FAKE_SPOTREAD_TABLE at that file. The variable was left pointing at a deleted file before too, so nothing gets worse after the test ends. It is worth a look whether path resolves into a folder that is reset for each test.

Elsewhere in the suite the same tidying is happening. The storage test folds its "locked" branching into a runWith helper, and its data rows for damaged records are built by a small lambda, so this file is not the only one moving toward shared, single-path helpers.

No test should change meaning. The existing assertions already pin down what matters. The signed report must still build with exit code 0. qpdf, pdfinfo and pdffonts must still pass and the output of pdfinfo and pdffonts must still be parsed. The verify rows must keep their expected exit codes and uuid text. The file-size-limit rows must still see a failed write rather than the tool being killed by a signal. If any of these rows changes result, the likely cause is a difference in the shared runner or in the unified launch.